Saving a chart is slower than it needs to be. Every file we replace, including the scratch files that only matter while the program is running, is forced to disk and has its folder flushed. Writing the chart container also builds the whole file in one buffer first, which means an extra full copy. The user's own files must still survive a power cut. Temporary files should skip that cost, and the container should be writable from the pieces that already exist.

Today ReplaceFileAtomically takes a single span of bytes. It writes the span to a temp file beside the target in 16384-byte chunks, then calls Sync and Close, runs the optional verify hook, renames the temp over the target, and finally calls SyncDirectory on the parent folder. Every caller pays for both flushes. For scratch files written during a save, that cost buys nothing, because they only have to outlive this run. The other cost is in the container writer. It probably still copies the header, inf and mid into one ByteWriter image only because this function wants one contiguous span.

I'll make durability an explicit required argument instead of a defaulted one. That way every caller has to decide, and no temp file picks up Durable by accident. When the value is ThisRunOnly, I skip file->Sync(), but Close still runs and its failure is still a WriteOutput error. I also skip SyncDirectory. The folder flush stays best-effort either way, since the rename has already happened. For gathered writes I'll add an overload that takes a span of spans and writes each piece in chunks, one after another. The single-span form becomes a one-element array forwarded to it, so there is only one body. Empty pieces just write nothing. I'll keep the failure path unchanged: the temp file is removed and the target is untouched.

Every existing call site now needs a Durability argument. That still needs a sweep, with user-facing outputs marked Durable and extracts and inf.tmp marked ThisRunOnly. Tests should check three things. A multi-piece write must produce the exact concatenation, including pieces larger than one chunk and empty ones. ThisRunOnly must never call Sync or SyncDirectory on a fake FileSystem, while Durable calls both. A failure in verify or in Close must still leave the target intact.